The agent can only accept TLS connections. It cannot open its own TLS connection to an MQTT broker. We want the agent to reach a broker over TLS: it must check the broker's certificate against a configured CA and the host name it connects to. It must also be able to present a client certificate and key when the broker asks for one.

Today the credentials type knows only the server side. Load takes the server's certificate, key, optional client CA and minimum version, and configures mbedtls as MBEDTLS_SSL_IS_SERVER. TlsStream calls mbedtls_ssl_setup and nothing else. I'll add a separate client description holding full paths to the CA file and an optional certificate and key, and a LoadClient entry point beside Load. This is better than stretching TlsFiles, whose server fields (min_version, client_ca_file) mean nothing for an outgoing link. LoadClient can reuse the existing loaders and keep the CA where the server keeps its client CA. It then configures client mode with VERIFY_REQUIRED.

The edge cases are these. A missing CA file is an error. A certificate without a key, or a key without a certificate, is an error. With neither, the agent presents nothing. The name check needs TlsStream to take a server name and pass it to mbedtls_ssl_set_hostname, and the server side must keep an empty name. Tests should cover each config error message, a handshake against a broker whose certificate is signed by the CA, and a rejection when the name doesn't match.